A KeyboardInterrupt or SystemExit raised inside a Python callback during a file read is currently treated like any other callback error: it is reported as unraisable and the read carries on. Ctrl+C during a long read therefore does nothing useful. The read call itself should raise that interrupt once the library returns, as the module's other waits do. Reader and export paths should also be checked before they reach the library.

Today `releasedCall` and `readCall` hold the handle busy, release the interpreter lock and run the reader. Callbacks the library fires on this thread go through `invokePython`, which throws nothing but the forced unwind by which CPython ends a thread during finalisation. So a KeyboardInterrupt from a signal handler that runs inside a callback ends up as an unraisable report. It cannot propagate through the C++ library anyway. I want each read to keep such an interrupt and raise it itself once `withoutLock` returns and the lock is held again. A scoped `KeptInterrupt` does this. It is registered in a thread-local chain with its `previous_` link, so nested calls work and callbacks on other threads find no keeper. It only keeps errors that do not match `Exception`, and only the first one. Ordinary exceptions stay unraisable. I still need to check that the callback-error reporting consults `keep` before it reports. When the interrupt is raised, the result or events are dropped. If another exception ends the call, that exception wins and the kept one is abandoned rather than freed without the lock.

I am also passing `filepath` and `out_file_path` through `checkedPath` before the library sees them. For export, this happens before the busy scope. Tests should check three things. A callback raising KeyboardInterrupt mid-read makes the read raise it. A plain exception in a callback is still reported while the read returns normally. Only the first interrupt surfaces.